The command line cannot state a requirement for the filter's response. A user wants to say which band must pass with at most a given loss, which bands must be stopped by at least a given attenuation, and optionally how much the group delay may vary. The run then needs to hold the design to that requirement.

RunCli parses the options, loads a design if asked, and sets the bench on the session with BenchFromOptions. Parsing already accepts --mask and --delay-spread into CliOptions as strings, and the session now has SetMask. Nothing carries those options into the session yet, so the requirement never reaches the design state. I want a small MaskFromOptions next to BenchFromOptions. When no mask is given it returns an all-zero FilterMask, which reads as "no mask". Otherwise it converts the six figures with CliNumber in the order FP1 FP2 AP FS1 FS2 AS, plus the spread if one is present.

I call SetMask right after SetBench. That puts it before the inputs are built, and it is its own undo step and changes no parts. The parser already rejects bad ordering, non-positive figures, and a spread without a mask, so this code can convert without checking again. A test should confirm that the figures land in the right fields, that DelaySpread stays 0 when it is not given, and that a run without --mask leaves Active() false.